Saving a program, or writing the working file before a compile, truncates the target first and then writes into it. If the write fails part way, because the disk is full, the drive is removed or the program crashes, the user is left with an empty or half-written program. The caller is only told "false" and never why. Writes should either replace the file whole or leave the old one intact, and report the reason when they fail. Crash recovery also needs two things: to know when the current text is safely on disk, and to put recovered work back the way opening a file does.

Today the local writeFile opens an ofstream with trunc, writes and flushes, and both writeWorkingFile and saveProgramFile return only its bool. The old content is gone as soon as the file is opened, so any later failure loses it. Adding better checks to the ofstream path would not fix this. The new bytes have to go to a separate file in the same folder, be flushed, and be renamed over the target. I move both writers onto writeFileAtomically and return its FileWriteResult, which carries the error number. Compile preparation can then refuse to send stale programs when the working file cannot be written, and show the path and a reason, such as a folder with the same name. Every caller that stored the old bool needs a look, because the result converts to bool only explicitly.

For recovery I add a std::function listener, so this class knows nothing about how the recovery copy is kept. It is called with the store text after a successful loadStoreFromFile, a successful openProgramFile and a successful saveProgramFile. A failed save, or a load that falls back to an empty store, must stay silent. writeWorkingFile deliberately does not report, since the next program read replaces that file. The controller's program read probably reaches the listener through loadStoreFromFile; I will check that.

openProgramFile's tail (loadText, writeWorkingFile, initialiseEditor, clearing storeClean) goes into a private replaceStore. restoreStore reuses it without calling the listener, because recovered text is not on disk as a program file.

A table-driven test should pin down which operations report, including a save into a missing folder, restoreStore and resetPrograms with no defaults file. Each reporting case should pass exactly the current store text. A second test should cover a compile whose working-file path is a folder.